A child process launched through ChildProcess always stays tied to its parent. It shares the parent's terminal session, and the object keeps tracking it and may signal, reap or kill it. Callers need a way to start a process that keeps running on its own after the parent or its terminal goes away.

Right now the forked child runs in the parent's session. A hangup on the controlling terminal therefore reaches it too. The ChildProcess object also owns it through pid_, pidfd_ and the three pipes, and status_ records how it ended. signal() checks status_ and pidfd_, so the object stays in charge of the child until it is reaped. Other code, such as the destructor or closeAll, probably kills or waits on it as well; I still need to check exactly what each of them does.

The fix has two independent parts. The first is an Options::newSession flag. prepare copies it into Prepared, and the child calls setsid() right after it resets the signal mask, before switchIdentity, so the new session begins while the child still has its original identity. The second is detach(). It closes pidfd_ and every pipe, sets pid_ to -1 and clears status_. After that, pidfd_ < 0 makes signal() do nothing, and the other paths should likewise find nothing to act on, though I still need to confirm that they check these fields.

I am keeping the two parts separate because they answer different needs. A caller might want a new session but still wait for the child, or might detach a child that stays in the parent's session.

There are a few edge cases. Closing the pipes means the child sees EOF or EPIPE on them. A detached child is never reaped by this object. Calling detach twice should be harmless, provided closeFd tolerates a descriptor that is already closed.

Tests should check three things. With newSession set, the child's session id equals its pid. After detach, signal() does nothing. After detach, destroying the object leaves the child running.